After a request that the runtime's own checks reject, LastRouteReason still reports the reason from an earlier blit. The same stale reason survives surface creation, destruction and restore. Callers and tests then read a routing explanation that has nothing to do with the last call. After such calls there should be no reason at all.

The state keeps a routeReason that routing decisions set. Refuse only bumps the refused counters of the runtime and of its display and returns the error code, so it leaves routeReason as it was. A Blt with an invalid flag combination, such as DDBLT_COLORFILL together with DDBLT_ROP, returns DDERR_INVALIDPARAMS through Refuse. LastRouteReason then still shows the reason from the previous routed blit. Calls that never route at all, namely CreateSurface, Destroy and Restore, also keep whatever reason was there before. I am clearing it in Refuse, because every validation failure goes through it, and that one spot covers all of them. CreateSurface, Destroy and Restore also clear it at entry, since their successful paths are not refusals. Blits, locks and queries still set the reason when they route.

In the routing test loop, right after a routed blit has left a reason, I issue a colour-fill-plus-ROP Blt against the same destination. The test expects DDERR_INVALIDPARAMS and a null LastRouteReason, and ExpectCleanMachine still has to pass afterwards.